Data Translation boards, which are driven through the Open Layers library, cannot be used in circuits today. Their counter/timer, digital input, digital output, D/A and A/D subsystems should be selectable as devices like the other HID-port hardware. Users with these boards need them.

RegisterPortsHidClasses currently sets up the joystick hooks and registers the other port devices, TSerai812_USB and TCompulab_USB among them, through KAL_REGISTER_DEVICE. The Open Layers drivers are written in their own source and header: a common TOpenLayerDevice base, one device per subsystem, and the library loaded on first use. None of these device classes can be chosen until the registration code knows about them. So I include their header here and register the five classes TOpenLayer_CT, TOpenLayer_DIN, TOpenLayer_DOUT, TOpenLayer_DA and TOpenLayer_AD next to the existing ones.

The program never frees the library, and registration does not unload it either. I leave a comment at the registration so nobody adds an unload hook on that path later. Tests call open_layers::Unload themselves. A journey test should build a circuit with the D/A and A/D devices against the fake library, choose a board in each dialog, save the project and reopen it, and then run it. The device classes have to be findable by name for that test to work.